With Num Lock off, the keypad's cursor keys switch tabs when combined with the tab modifier. For example, Alt+End on the keypad jumps to tab 1 instead of passing through as a cursor key. Keypad keys should count as tab digits only when they actually produce digits, which means Num Lock is on. Top-row digits, including shifted ones and French-layout ones, must keep working as they do now.

Today `window::tab_digit` first checks the event's keyval. If that is not a digit, it asks `gdk_display_map_keycode` for every level of the keycode and takes the first one `digit_of` accepts. `digit_of` accepts both GDK_KEY_0..9 and GDK_KEY_KP_0..9. The keypad keycode for KP_End also carries KP_1 on another level, so the fallback finds that digit. The same happens for KP_Down/KP_2 and the other cursor keys, so they get read as tab digits. The fallback exists only for the top row, where a shifted digit arrives as "exclam" and French digits need Shift. Keypad digits don't need it, because with Num Lock on their own keyval already is KP_n.

I'll split out a helper that recognises only GDK_KEY_0..9 and use it in the keymap scan. `digit_of` keeps accepting KP digits for the direct keyval check, so Alt+KP_2 with Num Lock on still works. I'll also update the header comment to say a keypad key is a digit only by its own keyval. 0 still yields no tab, as before.

Tests should check, on a US keymap, that each KP_n keycode maps to its cursor keyval at the unshifted level. For each of them, `tab_digit` should give n for the digit keyval (none for 0) and none for the cursor keyval. Dispatch tests should check that Alt+KP_End is not handled.